Choosing the kit editor from the main window currently does nothing: the dialog never opens, so users cannot edit the drum kit. Opening that window should bring up the kit editor on the current session, as the other tool windows already do.

In CTondDlg::OpenWindow, the Window::kKitEditor case is a placeholder. It only carries a comment naming the intended call, RunKitEditor(this, session_), and returns an empty Change. The menu entry is therefore dead. The cure is to make that call and include the kit editor's Qt header next to the other window headers. The case still returns {}. I'm not turning its result into a Change the way the patterns window does with SelectPattern, and I'm not routing it through the live-edit and AcceptLiveEdit path used by the Mutate and Map tools. My guess is that the kit editor applies its changes to the session itself. I still need to confirm that against how RunKitEditor is declared and what it returns.

It's also worth checking that the kit editor's source is actually part of the Qt build, or linking will fail. A test should show that asking for kKitEditor opens the dialog with the live session and that OpenWindow reports no Change afterwards.